The results-window benchmark times only opening the window on 100,000 analysed items and two refilters. The commands that act on a large selection are never timed, and that is where the window feels slow: selecting every file, marking and unmarking for deletion, refiltering while a selection is held, and marking copies that are missing on the shown source, which removes those copies and their nodes. The benchmark should time each of these over a selection of every node, plus a single-file mark for comparison. After each step it should report how many nodes are still selected, so slowdowns and lost selections show up.

Today the benchmark fills source A, creates source B without keeping a pointer to it, opens the results form and times it. It then unchecks the fourth filter entry to hide the up-to-date copies, times a refilter, checks the entry again and times another. Each measurement restarts the same timer, calls the action, drains the event loop and prints the result. Nothing in it touches the selection or the mark commands, so their cost over tens of thousands of nodes goes unmeasured. The selection handling around the tree is being reworked in step with this, so I want numbers for exactly those paths.

I am replacing the repeated restart-call-print pattern with a small step helper. It takes a label and an action, times the action together with the following processEvents, and prints the milliseconds and the size of form->SelectedNodes(). The count matters as much as the time. It shows whether a refilter kept the selection and whether the drop of missing copies shrank it, which a bare timing would hide. The two existing refilters move onto the helper unchanged, so their labels stay the same.

Select Files opens a modal mask dialog, and aTVSelectFilesExecute does not return until that dialog closes. I could call the selection routine behind it directly, but that would skip the real command path. So I answer the dialog the way a user would. I select the root with SelectNodes({FirstNode()}), start a QTimer that polls QApplication::activeModalWidget() for a visible TfrmSelectMask, stop the timer, set cbxMask's edit text to "*" and click btnOk. The tests answer Mark Newest's message boxes with the same polling pattern. Answering this way needs the headers for the mask dialog, QComboBox, QPushButton and QTimer.

The sequence then runs as follows. First come Select Files "*" and Mark for Deletion. Next I uncheck up-to-date again and refilter. Every copy is marked for deletion at that point, so the refilter should keep all the nodes and the selection with them. Then aTVDeleteExecute runs once more to unmark. After that I switch cbxSource to the second source outside any timing and drain the event loop. There I select all again and mark, which should drop the copies missing there and their nodes. To confirm the drop really happened, I keep the pointer to B and print b->Missing.files afterwards. Last, I select one file under the first folder and time its unmark. That gives a baseline for a single mark, so it shows whether per-mark cost is tied to the total node count.

There are edge cases. The single-file step must not dereference a missing folder or an empty one, so I guard that FirstNode()->Child(0) exists and has children and skip the step otherwise. The dialog poll must not fire on some other modal widget, so it checks both the type and visibility before answering. The mark command toggles, so the order of mark and unmark around the refilter matters for what the refilter keeps. Switching sources happens between steps so that its cost is not charged to the selection.

This is a benchmark, not a test, but its output should still pin things down. Each step's selected count should match expectations: every node after Select Files, the same after the refilter that keeps the selection, and fewer after the missing copies are dropped. The missing-files count for B should be nonzero. The one-file mark should be far cheaper than the full-selection steps. Closing the window is still timed last, as before.